The file-system tests check only the paths each act lists in its `after` entries. A call that creates, deletes or rewrites anything else in the scratch folder or on Q: passes unnoticed. Examples are a stray parent folder, a file lost from a folder that failed to be removed, or a leftover temporary item. I want each act's effect on the whole scratch folder and on Q: to be compared against a full expected picture. Then any unlisted change fails the test, and the act tables become exact records of what each call does.

Today `Windows::Play` runs the act, checks the result and the boxes shown, and then loops over `act.after`, calling `Size(path)` on each listed path and comparing it with the expected size. Anything not in the list is never looked at. So an act can declare `a\b\c\` and say nothing about `a\b\` being made too, or list `s\t\` as still there while the test ignores whether anything else moved. The check is a set of spot probes, not a statement of the outcome.

I plan to take a snapshot of every entry under `kScratch` and under `Q:\` before the call, recursively, keyed by path with folders ending in a backslash. Scratch paths are stored relative to the scratch folder and Q: paths in full. Each entry keeps its bytes. I then apply `act.after` to this snapshot: -1 erases the entry, and any other size sets it to that many bytes. Folders are size 0, so they come out empty either way. After the call I take a fresh snapshot and compare the whole map. I compare contents rather than sizes so that a rewrite that keeps the length still differs. That works only if a file named with a size really is filled with 'x' bytes, which the setup of the affected tests probably does and still needs a look.

Because the comparison becomes strict, the act tables must change. Each act must list every path it creates, including parents. Acts must drop entries that only restated what already stood. Removals must name the files inside a removed folder. The header comment on `Act` should say that everything unlisted stays as it was. The temp-folder act has to name its exact directory, which works only if the drawn name is always the same.